Today the pad's kit.json fields are described twice: the kit file reader and writer has its own hand-written keys, nesting and clamping, and the project state code has a second copy of the same settings. The two copies can drift. One symptom already shows: "chokeGroup" is read only when an imported kit happens to carry it, and a saved kit reloads with choke group 0. The kit file should read and write every pad field from one shared definition, so that the two documents cannot disagree. A choke group written to kit.json should come back on load.

Right now padToJson always writes every key, with sub-objects always present. readPad goes key by key. It uses readFloat, readBool and readObject, plus a local padValue template that looks numbers up through values::clamp under kit.json names like "eq.lowShelf.freq". The project state file duplicates all of this in writePadSettings, readPadSettings, band and readBand, using jf::readValue. chokeGroup is handled as a special case that only imported kits write. That is why the save/load test expects 0 after a round trip, and why the value table's choke_group row has no kit.json name.

I'd rather not fix chokeGroup alone. I want both documents to walk one pad field list, a PadFields header in the drums engine. Each entry carries the project key, the kit.json name, the range and the kind. Once that exists, the header only needs to promise "every kit.json field of the pad's field list" plus "index", "samples" and the optional "layers". readPad reads those same fields. readFloat, readBool and readObject lose their callers, so they go. readInt and readString stay for index and sample paths. warnType forwards to the shared JSON warning, so messages stay in one place.

The value table test has to gain "chokeGroup" as choke_group's kit.json name. The save/load test should now expect the saved choke group, 2, to come back. It should still pin widened floats, sorted CR LF output, defaults for fields kit.json doesn't carry (polyphony, sendA) and the table colour. Whether sub-objects are still always present depends on the field list. That needs a look against older kits.